The workstation recorded when a month is closed is assembled inside the timesheet module on its own, while the change history and the rest of the session must name the same machine and user. All places need to agree on one workstation identity, so that audit rows can be matched up.

Today timesheet::workstationName() builds its own string. It takes USER from the environment, falls back to USERNAME when that is empty, and prefixes QSysInfo::machineHostName() with a slash between them. Any other part of the code that needs the workstation would have to copy that logic and keep it in step. The history test wants to compare the workstation column of change_log rows against what the month closing passes in, so the identity should come from one shared place in the data layer. I'll make workstationName() return data::thisWorkstation() from data/session_identity.h. That also lets me drop the QSysInfo include here. I'll keep workstationName() as a thin wrapper so its existing callers are untouched.

Whether thisWorkstation() keeps the same host/user format and the USERNAME fallback still needs a look. The history test should close and then reopen a month through closeMonth and reopenMonth, with the rebuild answered yes. It should then check three change_log rows in order: the h_tabel rebuild, the closed_month insert and the closed_month delete. All three carry role Administrator and the same thisWorkstation() value.